The simulated QK7210 chopper currently answers only "FRUN?", and always with the fixed power-on frequency. It ignores the instrument's own "=" dialect. A setting such as "REFE=0" is never read back as "REFE=0", and "FREQ?" gets no answer in the "FREQ=value" form. "*STAR" and "*STOP" do nothing, so the software cannot be exercised against a chopper that stops or runs at a newly set frequency. The simulator should speak the chopper's dialect: read back the settings it was given, report 0 for anything never set, and have "FRUN?" follow run/stop state and the set frequency. Tests should cover all of this.

Today, install_text handles text_model::qk7210 with a single query handler for "FRUN". That handler counts the query in served and returns "FRUN=" plus the reply_builder's qk7210 text and a carriage return, all passed through data_answer. Every other query falls to whatever the instrument does by default. Nothing records run state, and a stored FREQ never reaches FRUN. That mismatch is the gap: the simulator acts as a read-only frequency source, not as a chopper that can be configured.

I'll move the chopper into its own install_chopper, as install_hub and install_single_channel_frequency already have theirs. The service keeps a chopper_running flag that starts true, because the chopper runs from power-on. The flag has to change before the queries on the same line are answered. So I'll connect to line_received, scan parse_command_line for the "*STAR" and "*STOP" mnemonics, and set the flag there. Doing it inside per-command handlers would be too late if a query comes later in the same line.

For the frequency, I use the stored FREQ value when it exists and the reply_builder text otherwise. FRUN answers that frequency while running and "0" when stopped, and still goes through data_answer and served so the fault injection keeps working. A default query handler covers the rest of the dialect. It answers "MNEM=value" from stored_value of the query's key, routes FREQ through the same frequency lambda, and uses "0" for anything never set. One edge to note: "*STOP" followed by "*STAR" goes back to the stored frequency, or to the power-on value if none was set. The header comment listing each model's behaviour also needs updating.

The test is data-driven. It sends several lines in turn to a serial QK7210 and compares only the writes of the last line, with "\r" rendered as ",". The rows cover these cases:
- A setting read back with its query on the same line.
- An unset mnemonic giving "=0".
- FRUN and FREQ at power-on.
- FREQ after "*STAR".
- FRUN at the set frequency.
- FRUN=0 after "*STOP".
- FRUN at power-on after a stop and a restart.